Opening the theme window repeats the same nine lines that the key map editor and the scale preferences window also use. That block creates a decorated dialog of width and 11/16 height, focuses its child, shows it, raises it and redraws. The three copies should collapse into one shared path so they cannot drift apart.

Right now theme_window_open computes xsize as button_xsize times 7. It calls new_window_with_decorator with str(87), the dialog colour, the root host, theme_window_handler and DECOR_FLAG_ESCAPE_CLOSES. If no top window comes back, or it has no children, it returns. Otherwise it focuses the first child, shows and raises the window, recalculates regions and redraws the root. keymap_editor_open does the same with str(90) and keymap_handler, and prefs_scale_open does it with normal_window_xsize.

I'll pull that sequence into prefs_open_tool_window next to the scale dialog code, taking the title, width and handler. The whole height rule and all the show steps, which are truly common, go into it. The guard on wm->theme_win and wm->root stays in each caller, because the "already open" pointer differs per window. The helper does not check root itself, so callers must keep that guard. The early return when no child exists moves inside the helper.

A test should open the theme window and confirm it ends up with focus on its child, visible, and at the expected size. It should also confirm that a second open does nothing.